When a new database file is created, it is currently built in place under its final name. If the process stops partway, for example while setting the journal mode or creating the tables, the user is left with a half-made file. The next run then treats it as existing and opens it as it stands. The goal is for a new database to appear either whole, already in WAL mode and with all its tables, or not at all. Making it should cost only one sync, and a stray log file left beside the missing database must not be read into the new one.

Today, once OpenDatabase decides the file must be created, the normal opening path makes it under its real name. Every step after that (pragmas, WAL switch, table creation) changes a file that already has that name, so an interruption leaves a partial database that later runs take as valid. I want to build the file completely elsewhere and give it its name in one step. CreateFileWhole already handles the temporary name and the final rename. It returns false when someone else has made the file in the meantime, and in that case I clear creating so that the file is opened as it stands.

Inside the callback I open the temporary path with sqlite3_open_v2 and wrap it in a Database so that createMissingTables can run against it. The connection gets the same extended codes and DQS settings as usual, plus synchronous OFF, mmap off, exclusive locking and WAL. Syncing each step would be wasted work because the rename does the one sync that matters. Exclusive locking keeps the WAL without a -shm that has to be shared. Every failure path closes the connection and deletes the temporary's -wal, -journal and -shm, and the open and pragma failures raise DbError naming the real path. The table-creation failure rethrows whatever it caught. Closing checkpoints the log into the file. After that I also delete any -wal, -journal or -shm sitting beside the real name. A connection to a removed file can leave those behind, and SQLite would replay a hot log into the new file. Any other std::exception from the helper is turned into a DbError.

The later opening then only reads a finished file, and the stat is still skipped while creating stays true. Tests should check four things. First, a created database is in WAL mode with its tables. Second, a failure during table creation leaves neither the real file nor any temporary sidecars. Third, a stale -wal next to a missing path does not end up in the new file. Fourth, a file that appears concurrently is opened, not overwritten.